When a channel's type changes, measurements whose type the channel no longer allows stay in the measurement tables and keep their slots, so nothing new can be added in their place. They should drop out of the tables and their slots should count as free. Change marks and reverting must stay correct for them, and setting an alert's type should show the level it sets as changed too.

Today `MeasurementsAddDialog::firstFreeSlot` returns only a slot whose `code()` is 0. Its comment says a measurement of a disallowed type is still listed and so is not free. I want such measurements to leave the tables, so the slot test also accepts `!meas->isTypeAllowed()`. That makes the slot reusable without clearing the measurement's code the moment the channel type changes, which keeps the stored values for revert. The catch for the change-mark tests is that a hidden measurement has no cell. In `revertGivesTheReference_data`, the "channel type, with the cells it resets" and "measurement removed" edits can't be reverted by selecting marked cells. I skip only their "marked cells" rows and keep the "whole tables" rows, because reverting the table is the one way left to bring them back.

The alert case in `marksFollowValues_data` also changes. The old row expected that setting the alert type to 1 left the level's bytes alone, so only `AlertType` was marked, with "Reference: Disabled". Now that edit sets the level as well, so both `AlertType` and `AlertUpper` should be marked, and the row gets an empty reference string instead of that text. I still need to check how the test treats an empty string, probably as "don't compare". The tests should pin down both marked cells, and that the two hidden edits still revert through their whole tables.